In the search's cell picking, the rule for when a short resource's overruns are "forced" (no more than its allowed shortfall) lives in two places. The count of overruns to mend and the walk that picks the r-th unforced overrun phrase it slightly differently, and one of them is keyed by overrun cell rather than by resource. Both should apply one resource-level test so they always agree.

Right now `forcedOnly(int key)` turns the key back into a resource (`key / m_cellCount`) and checks `spare > 0 && m_overrunUnits <= spare`. The loop over `m_shortResources` in `pickCell` writes its own test, `m_overrunUnits[at(s)] <= m_resourceSpare[at(s)]`, which lacks the `spare > 0` guard. The number of unforced overruns feeds both `hardSets` and the later draw of `r`. The walk over `m_overruns.keys()` must find exactly that many non-forced keys, or `r` can fail to reach zero and `key` is never set. Whether a short resource can have zero spare probably needs a look. Even if not, two versions of one rule are a trap.

I'll replace `forcedOnly` with `forced(int resource)`, since the property belongs to the resource, not the cell. The counting loop calls it with `s`, and the picking loop calls it with `k / m_cellCount`. The declaration and its comment in the header change to match. I prefer this over having the counting loop build keys to call the old key-based function. A test should set up a short resource whose overruns stay within its shortfall, beside an ordinary overrun. It should check that `pickCell` never picks the forced keys and always finds the r-th unforced one.